The safety-check sources each carry their own copy of the same small helpers. There is a dict-or-mapping lookup, an interned-key membership test and a "prefix this message and raise" pattern. Registration specs are built field by field in each place. The control-structure check is the worst case. It has private `get`/`contains`/`msg` helpers, and it spells out the two control_vb choice checks (strategy, hessian_strategy) by hand. I want these sharing one set of helpers with the other checks, so lookup semantics and refusal messages cannot drift apart. Every refusal message and every behaviour must stay exactly as it is.

Right now the control-structure file defines `key`, `msg`, `get` and `contains` in its own anonymous namespace. `get` does a plain `PyDict_GetItemWithError` for an exact dict and treats a miss as None. For anything else it calls the mapping's own `get`. `contains` goes through `PySequence_Contains` on an interned key. The compute/untested file has a near copy, `dict_get`. It also inlines the exact-dict-or-`.get` choice for the compute lookup. The family helpers call `link_val.attr("get")("model")` directly. These are the same idea written three times, and most messages are built with `std::string(kPrefix) + ...` or `msg(...)`.

The shared safety source is the natural home. I will add `dict_entry` (the exact-dict lookup), `mapping_get` (exact dict → `dict_entry`, otherwise the mapping's `get`) and `contains` there, plus `refuse` and `refuse_from`, which prepend `kPrefix` and forward to `raise_safety` / `raise_safety_from`. `is_requested` is already a `contains` on interned names, so it can just call it. `requested_families` can use `mapping_get` for the family lookup. That does change one thing for an exact dict: it takes the direct lookup instead of `kwargs.attr("get")`. For an exact dict that should behave the same, but I should confirm nothing relies on a patched `get`. Subclasses still go through their own `get`. In this file every local `get`/`contains`/`msg` then becomes `mapping_get`/`contains`/`refuse`, and the one `raise_safety_from` with `msg` becomes `refuse_from`. Messages that already embed the prefix via `host::format` stay as they are.

I considered making the local helpers public and having the other files include them. The safety module is the common dependency of all the checks, though, so the helpers belong there, not in one check's file. The strategy and hessian_strategy blocks under control_vb have the same shape: skip None, normalise, compare against a fixed set, then raise a formatted message naming the field, the expected text and the raw value. I'll fold them into a `check_vb_choice` taking the name, the choice list and the expected phrase. The format string has to rebuild the old text exactly. For strategy that is "must be 'mean' or 'variance'; got '...'." and for hessian_strategy "must be one of 'default', 'full', 'partial', 'diagonal'; got '...'.". The value is formatted raw, not normalised, as it was before. Order also matters: strategy is checked before hessian_strategy, and both come after the extra-key refusal.

Registration gets the same treatment. `host::Spec` is filled field by field in `define_control_structure`, `family_check`, `plain_check` and the family helpers. I'll use `host::spec(name, doc, params, returns, impl)`, passing `std::nullopt` where there was no doc. That helper probably has to exist in the host layer first, so I need to check it does or add it there.

Edge cases to keep intact. A missing key and an explicit None still look the same to `mapping_get`. `contains` still tells them apart for `int_strategy` and the predictor's control_link keys. Errors raised by a subclass's `get` or `__contains__` still propagate, and a failing `str()` in `host::normalized` still propagates. The falsy fallback from `control.link` to `control_link` is unchanged. I'll also drop the old step numbers in comments, since they no longer line up with anything.

Tests should pin down the exact refusal strings, including the prefix, for every control path. That covers a bad strategy or hessian_strategy with mixed case or whitespace, a non-numeric quantile (with `__cause__` set), and a quantile outside (0,1). They should check that dict subclasses overriding `get` are still consulted in control sections and in `normalize_link_value`. And they should confirm the function signatures and docstrings of the registered functions are unchanged.